Exporting band spectrogram levels over a long selection first builds a full copy of every band level of every period for each recorder. On month-long selections of 1 s periods this copy runs to around a gigabyte or more, and the export can fail for lack of memory. The export should read the levels as the level files already hold them. It should also stop writing rows for periods between recordings, where no level file answers. Each written row should keep its timestamp, its calibrated and weighted values, and progress reporting.

Today writeBandSpectrogramLevels takes a span of TLeqLpkSEL records, one per period, and writes a row for every index from 0 to n. Each row holds a timestamp from timeRange.timeAtPortion(i/n) and, for each weight, the stored spect value plus the weight, or NaN past the end of spect. Progress moves whenever (i + 1) is a multiple of rowsPerProgressStep. The cost is in the input. Someone has to build that array of records, copying every band of every period, and the hydrophone code now has to guard that build with requireMemory. The spectrogram views and the benchmark are moving to the TPeriodLevels form, which reads the files directly, so the writer should take it too.

I'll walk periods.forEachPiece over 0 to n and skip pieces without levels. That drops the rows for gaps between recordings, which is intended. For each piece I fetch one TBandRow per band up front, up to bandCount(). Bands past that stay as empty rows and come out as NaN. I then loop over the piece's length. A band row shorter than the piece, because the file holds fewer periods of that band, also gives NaN for the later periods. The stored value gets piece.calibration added, which stands in for the `+ f` that fillPeriod applied when building records. The weight is added to NaN as well, which leaves it NaN. The timestamp still uses the global index i = piece.first + m against n, so rows after a gap keep their true times.

Progress needs care. Because rows are skipped, i jumps, and a modulo test could miss a step boundary entirely. I'll track stepsShown and update whenever (i + 1) / rowsPerProgressStep passes it. A jump across several steps then still reports the latest position. The empty check becomes periods.empty() || bandCount() == 0 in place of looking at the first record's spect. I should probably check that appendLevel writes NaN the same way it did before.

Tests should pin down several things. A selection with a gap between two recordings writes no rows for the gap, and the rows after it carry the timestamps that index and n give them. Calibration and weights are both applied to each value. A band with fewer stored periods than the piece, and weights beyond bandCount, give NaN cells. The header and the closing blank lines are unchanged. Progress ends at the expected final position even when a gap skips a multiple of rowsPerProgressStep.